Multi-threaded frame decompression scales badly. When two threads decode slices, each slice decodes 10–15% slower than it does on a single thread. The likely cause is that every thread reads one shared set of per-plane coding tables. Another processor built those tables, and the rANS decoder looks them up in random order, so each thread keeps missing the cache until it has pulled in every table. The goal is for slice decoding on several threads to run as fast per slice as on one thread. Decoded output and the format must not change, and the single-thread and version 1 paths must keep working.

At present the shared base class holds one vector, `m_tables`, with one `PlaneTables` per plane. `readTables` fills these tables by running `setTables(p)` across the pool, one plane per item. After that, `decodeSlice` passes `m_tables[p]` to `decodePlane` from every slot. So the tables are written by whichever thread handled that plane, and every decoding thread then reads that same memory. The lookups land at random offsets. A thread that did not write a table pays a miss on almost every lookup until the whole table is in its cache. That explains the 10–15% slowdown per slice.

I want each decoder thread to have its own copy of every plane's tables, and I want that copy to be built on the pool, next to where it is used. The encoder keeps a single set of tables because its problem is different. So I'll move `m_tables` out of the base class. The compressor keeps a flat per-plane vector. The decompressor gets a per-thread vector of per-plane vectors. `setTables` becomes a const method that fills a `PlaneTables&` passed in by the caller, reading the shared `m_frequencies` and `m_contextUsed`. The compressor passes `m_tables[p]`. `readTables` runs `m_threads * planeCount` items and maps each item to thread copy `item / planes` and plane `item % planes`. This relies on the pool taking items from both ends the way it takes slices. If so, a thread tends to build the copy it will later read, and I'll note that in a comment. It is a heuristic, not a guarantee. A copy built elsewhere is still correct, only slower. `decodeSlice` then indexes `m_tables[slot][p]`.

Several edge cases need care. The constructor must build the per-thread copies only when `version != 1`, because version 1 goes through its own segment scratch path. The flags `classContexts`, `mirrored` and `choosesPredictor` must be set on every copy, not just the first. Memory for the tables grows in proportion to the thread count, and I accept that. I also need to check that `slot` in `decodeSlice` is always below `m_threads`. Finally, the header comment on `setTables` should be checked, since it describes the parallel plane setup.

For tests, decoding with 1, 2 and many threads across versions 1, 2 and mirroring versions must give output identical to single-thread decoding. A stream whose plane count does not divide evenly among the threads is worth covering. It also matters that every copy has the right version flags. Timing checks probably do not belong in unit tests.